The test harness and headless driver code names its private members with a trailing underscore, such as driver_, width_, clock_ and pending_. The project's convention is a leading underscore, such as _driver and _clock. The fake graphics and driver classes in the display front-end test, the null graphics, the scripted system driver, the virtual clock and the play-run cleanup all use the old style. This makes the code inconsistent and harder to scan. These files should follow the project's naming convention for private members, and behaviour should stay exactly the same.

In this test file FakeGraphics keeps a driver pointer and the width, height, depth, hertz and flags it was created with. GetSettings copies them back out, and Driver and Close are defined out of line after FakeDriver, going through the stored pointer. FakeDriver holds a reference to the TVirtualClock. Flip uses it to record a timestamp and, when the sync argument is 1, to advance the clock by vsync_flip_ms. All of these members use the trailing-underscore form, which goes against the leading-underscore style the project wants. Nothing is broken. This is purely a naming cleanup.

I'm renaming each private member to its leading-underscore form: _driver, _width, _height, _depth, _hertz, _flags and _clock. I'm also updating every use of them: the constructor initializer lists, GetSettings, Flip, and the out-of-line Driver and Close definitions. I'm keeping the initializer order as declared so no reorder warnings appear. The public fields tests read directly, such as log, flips, flip_times, vsync_flip_ms and width_seen_while_setting, are plain snake_case without the trailing mark, so they stay as they are. Renaming those would churn the test bodies for no benefit.

The same rename has to happen at the same time in the null graphics and image frame, in TScriptedSystemDriver's header and source, in TVirtualClock, and in RunCleanup. The play code reads control._frame, so the controller's member has to become _frame wherever it is declared. I should probably search the whole tree for any remaining trailing-underscore members too. No new test is needed. The existing suite, especially the display front-end tests that check flip counts and flip timing, should compile and pass unchanged, and that shows the behaviour is the same.